Sentence texts read from the project file's ZLP.Sentence entries (S0000 onward) are compiled straight from the bytes the reader returns. They do not pass through the system's ANSI code page the way the other project text does, so sentences with characters outside ASCII can compile differently. Sentence text should get the same code-page treatment, so sentence compilation matches the rest of the link.

Right now CompileAll reads each S%0.4d key from ZLP.Sentence with ctx_.reader->ReadString and hands the raw string to CompileSentence. The steps are then split byte by byte on '+' and ';' through kStepSeparators, and a step text ends at a blank. That splitting relies on those bytes never showing up inside a multibyte character of the code pages project files are written in. The sentence text itself is never passed through the system's ANSI code page. So non-ASCII bytes reach CompileSentence in whatever form the reader returns. This probably differs from how other text read from the project is handled.

I'll wrap the ReadString result in platform::ThroughAnsiCodePage from platform/text.h right at the point of reading. That way CompileSentence and NextStepText keep working on one normalized string, and I don't need a conversion inside each step. The comment above kStepSeparators needs updating too, since the byte-wise split now applies to the converted text. I still need to check that the conversion keeps '+', ';' and the blank unchanged. I also need to check that an empty entry stays empty, so unused slots are still skipped. A test should compile a sentence with multibyte characters next to the separators and confirm the step boundaries and labels come out right.